When log archiving can't copy an extent, it prints a bare "Could not copy <path>" line that's easy to overlook among the "Archiving" lines. Failed copies should stand out as warnings in the output, so operators notice an incomplete archive run.

ArchiveBatch reports a failed copy in two places. The first is the single-file path: when CopyOneFile fails, it deletes the temporary and returns false. The second is Flush: when fewer than all pending extents get placed, it names the first unplaced one. Both emit the plain "Could not copy " + path + "\r\n" text, which looks like an ordinary progress line next to the "Archiving" lines. I'll prefix both messages with "WARNING: ". That matches the "ERROR: " prefix used for fatal messages elsewhere. It also signals that archiving stops here but copies made earlier still get marked. The control flow, the Discard call and the MarkArchivedBatch handling stay as they are.

The existing test that checks the whole accumulated output has to expect the new text. I also want tests to confirm that the warning names the right extent in the "failed copy still marks earlier copies" case. I also want it checked inside the flush/rename fault loop, clearing the output on each iteration so one case doesn't mask another.